Running `kelvora-tool check` against a server database left by an earlier build of the program gives a poor result. Such a database can lack columns or triggers this build expects, such as the lines' copies of their documents' dates. The check then stops on a missing column instead of saying what is wrong. There is also no way to bring that database up to date from the command line without opening it in the program.

Check should refuse such a database plainly, write nothing, and point the user to a fix. A new `kelvora-tool upgrade [DIR]` command should do the upgrade in one transaction and report what it did. Run a second time, it should report that nothing needed changing.

At present `check` opens the database read-only through `Tool::openDb` and passes it straight to `Checks::database`. On a server database made by an earlier build, the definitions the checks assume may be missing: an older schema version, GBK key functions that are out of date, columns still to be refreshed, or head copies that are stale. The checks then fail on whatever object is missing, and the error tells the user nothing useful. The read-only open does not migrate anything, and that is correct, because check promises never to change the file.

So check needs to detect "behind" before it runs anything. The schema side can use `Schema::version(db) < Schema::latestVersion()`. For the server side I'm exposing a public `ServerSchema::needsRefresh` in the schema code. It combines the existing private tests: `functionsCurrent` over the GBK key functions, `columnsToRefresh` being empty, and `headCopiesCurrent`. I'll reuse those rather than duplicate the logic. When the database is behind, check writes one message to stderr naming `db.where()`, says it was not checked, suggests `kelvora-tool upgrade` or opening it in the program once, and returns 1. It prints nothing to stdout. I apply the test only when `db.isServer()`, because the message concerns server definitions, and a file database would probably be upgraded on its normal open anyway.

For `upgrade` I don't want a second migration path. The program's own open, reached through `TfrmDM` and `Tool::openData`, already upgrades under the schema's lock in one transaction, so the command should just perform that open. To report honestly, it first opens a read-only probe in its own scope, so the probe is closed before the real open. From the probe it records the starting version and whether the database was behind. After the real open it re-tests the same "behind" condition. If the database was not behind, it says the database is already at this version and that nothing changed. If it is still behind, it raises a `DbError` naming the target version. Otherwise it reports the move from the old version to the new one. The command accepts at most one argument (the directory) and otherwise shows usage and returns 2.

Edge cases: a database the tool doesn't recognise as its own must fail with code 1, not be created or adopted. That depends on `Tool::openDb` refusing it, which probably already happens, but it needs confirming. The usage text needs a line for the new command, and `main` needs to dispatch `upgrade`.

The test should set up a server database with `init --server` and then drop `theHeadDate` from `UOut_BS_Bill` with CASCADE, which mimics an earlier build. It should then assert four things. Check exits 1 with the message on stderr and empty stdout. Upgrade exits 0 and reports the upgrade. Check then passes. A second upgrade says the database is already at this version and that nothing changed. Running `upgrade` against a fresh, unrelated server database before any of this should exit 1.